The rule that the window menu's maximum frame rate row takes no click of its own is applied after the fact. The settings rows get their click handlers wired, and then one handler is separately cleared. The result is right today but fragile, because the exception is far from the row wiring it overrides. The rule should live where settings row clicks are decided, so the wiring states it in one place.

Right now install_settings_rows gives each row index I of a settings menu the handler settings_menu_row_click<Menu, I> when I is below SETTINGS_MENU_ROW_COUNTS[Menu], and nullptr otherwise. That includes the frame rate limit row in SETTINGS_MENU_WINDOW. Later, wire_menu_rows overwrites that one row's on_click with nullptr, and the comment there explains that the frame rate is set through its field alone. So the handler is installed and then removed. Anyone reordering calls in wire_menu_rows, or adding another install pass afterward, could bring the click back without noticing.

I'll move the decision into a constexpr predicate, has_row_click(menu, row). It keeps the existing row-count bound and also excludes the pair (SETTINGS_MENU_WINDOW, SETTINGS_ROW_FRAME_RATE_LIMIT). install_settings_rows then uses it in its fold in place of the local rows bound, and the comment moves to the predicate. Because it is constexpr, the check can run at compile time per instantiation, just as the old comparison did. I then drop the override line in wire_menu_rows. The later tone_row_click assignments on the widgets menu stay as they are. A test should confirm three things after wire_menu_rows. The window menu's frame rate row has a null on_click. Other window rows within the count keep their handlers. Rows at or past each menu's count stay null.